Our calendar feeds need an HTTP home. Calendar apps that subscribe to a facility's occupancy cannot send an API key or a booking code in a header; they can only fetch a plain URL. Today the HTTP face has no such URL. We want GET /ical/v1/{facility}/{type}.ics?token=… to return an iCalendar document for that facility and unit type. It should support ETag and Last-Modified revalidation so clients can poll cheaply, and it should be listed in the API index. The token sits in the query string, so it must never show up in the request log.

Right now `FindRoute` splits the path into segments and matches them against `Patterns()`, and `{refnr}` is the only placeholder it knows. Anything it can't match never reaches `serveOwn` or the endpoint runner. `answer` logs every request it does not refuse with its full path and query, and that is fine today only because keys and booking codes travel in headers. `index()` builds the endpoint list purely from the instruction table. So a feed URL has nowhere to land, and if it did land, its token would end up in the log.

The feed path doesn't fit the existing matcher well. It carries two values, facility and type, and the last segment ends in `.ics`. Bending the `{refnr}` machinery to handle that seems worse than asking a dedicated predicate. So at the very top of `FindRoute` I call `CalendarFeeds::IsFeedPath(path)`, and on a match I return a `Route` whose pattern is `CalendarFeeds::kPattern` and whose refnr is empty. The feed never runs an instruction through `EndpointRunner`, so it belongs in `serveOwn`. There it accepts GET only (anything else gets `MethodNotAllowed` with GET as the allowed method) and hands the request to `feeds_->answer`. Parsing the path values, checking the token and producing the 200 or 304 answer all stay inside the feeds object. That keeps the face a router.

The feeds object needs three things: the feed settings (days ahead and event summary), the same secret the access layer already holds, and the request context for reading occupancy. I build it in `start` next to the runner, from `settings.feeds` and `settings.access.secret`. In `stop` I reset it after the server and listener are gone and before the runner and access. That way no request can reach it after it is destroyed. `HttpFaceSettings` gains a `feeds` member, the configuration reads it, and `MakeHttpFaceSettings` copies it across. The booking-code file moves onto a shared keyed-code helper, probably so feed tokens and booking codes are derived the same way from one secret.

For logging, I keep the existing formatting options: fully encoded, without scheme or authority. When the routed pattern is the feed pattern, I also add `RemoveQuery`. The `path` compared in `answer` is probably the routed pattern rather than the raw URL, so this needs a check. If it is the raw path, the comparison would never match. Dropping the whole query for feeds is fine, because the token is the only thing the query carries. Other requests keep their query in the log, since it holds neither key nor code.

The index gains a hand-built entry because the table can't describe this endpoint. It lists method GET, the feed pattern, and three required parameters: facility and type as path integers, and token as a query string. A short comment explains that the token is the feed's key.

The test should pin down several things. A request with a valid token, derived from the instance's secret file, returns 200 with `text/calendar; charset=utf-8` and a body starting with `BEGIN:VCALENDAR`. After booking every unit of the type for some nights, the feed shows a single all-day event spanning those nights, and the ETag changes. An unchanged repeat returns identical bytes. `If-None-Match` with the current ETag and `If-Modified-Since` with the current Last-Modified value each return 304 with an empty body and the same ETag, while a foreign ETag still returns 200. Finally, the token must not appear in the log line.